When parameters.xml exists but does not parse, the program tries to keep it as an older generation (parameters0.xml and so on) and then writes a new file over it. If keeping it aside fails, the overwrite still happens and the user's broken but possibly recoverable file is lost. A file that cannot be kept aside should be left untouched. Callers should be told that nothing was saved, and the header comments should say so.

Right now lf_loadKeepingBroken returns a bool. When a file exists but fails to load, it warns, calls gf_saveUpto3GenerationsOf and throws away that result, then returns false. Both gf_editParametersFile and the start-up gf_loadParameters read false as "start from an empty document" and save over the path. So if the generation copy fails, for example because parameters0.xml is taken by a directory, the user's only copy is replaced. A bool cannot tell "nothing there or safely kept" apart from "broken and still the only copy". I'll make the result a three-way nodiscard enum: loaded, replaceable, and keep. When the copy fails, lf_loadKeepingBroken logs a warning and returns keep.

gf_editParametersFile returns false on keep without calling edit or saving. gf_loadParameters still falls back to the defaults for the session but skips the save. This header's comments need updating: the top note, the gf_editParametersFile contract, and gf_removeParameter, which should say it also returns false when the save fails. That last point is probably already true and just needs documenting. The test should put a directory at parameters0.xml, write a malformed parameters.xml, and then call gf_saveIntParameter followed by gf_loadParameters. gf_loadParameters should still succeed, and the file's bytes must be unchanged.